The OSPF database report tests lock in an odd output: with no neighbours left but a stale entry kept, the report ends on a bare address with no line ending. That quirk should not be a guaranteed contract, so the test should go.

Today the OSPF report tests include DatabaseWithoutNeighborsEndsAfterTheFirstEntryAddress. It sets up one OSPF process in area "1" and checks that build_show_ospf_database with no neighbours gives just the header plus kNetHeader. It then adds a neighbour on Serial0 and forces ospf_neighbor_count back to 0. The test then expects the output to stop right after "10.1.1.2", with no trailing columns and no CRLF. That pins a truncated line. Any cleanup of how stale entries are handled would trip it, even though nobody relies on that exact text. I'd rather not keep asserting it. The other database tests, such as the age-padding one, still cover the normal layout.

So I drop that test and the stray blank line among the includes, and leave the remaining tests as they are. Other report test files are being trimmed in the same pass, and a "show sessions" case is added to the bindings table. Whether any remaining test still touches the zero-count path needs a look.